The screenshot tool walks every window of the desktop app against a demo device and saves an image of each one. The database window can now export tables to a file on the PC, but none of the export windows get captured. That covers the export dialog, the progress window shown while an export runs, and the dialog that asks what to do about a row the target refuses. So the documentation and visual review have nothing for this feature. The tool should capture all three, using the demo database.

DatabaseWindows currently opens the database window, waits until the table tree has loaded and the window is no longer busy, and saves it as "database-window". After that it moves on to the Customers table window. The database window now has OpenExport, which builds the export dialog from the schema model's table list, opens it, and returns it. That means the screenshot tool can reach the dialog the same way the Export button and the tree menu do. I'll put the export captures in their own function, ExportWindows. It runs right after the database window is saved, while the tree is known to be populated. That way the dialog's list of tables isn't empty.

Calling OpenExport with an empty table gives the dialog with every table ticked, and I save that as-is. A real progress window needs the request to run for real. I take the dialog's Request(), delete the dialog, and then set the request to write an Access-style file, Orders.db, under home::Override(). Then I show a CExportProgress and Await until its session reports finished, with a 120000 ms limit. This is better than faking a progress state, because the screenshot then shows what a user would actually see.

A refused row is hard to trigger on demand against the demo device. So for the error dialog I fill an ExportErrorQuestion by hand instead of trying to provoke a failure. It holds a Customers insert with a null CompanyName, a NOT NULL error text, three field names, types and values, and record 12 of 192. I show the dialog over the progress window and save it. Everything I create here gets deleted afterwards: the dialog, then the error dialog and the progress window. The dialog has WA_DeleteOnClose, but I delete it directly since it was never closed. This needs the two export dialog headers included. The check is a smoke run: it should produce the three images, and the export should finish within the limit.